Reading a line from an ordinary file costs a size query plus at least one read, even for short lines, and leans on a size that may be stale. Line reads should need one read for lines that fit a piece, while still finding end of file correctly.

Today FileLine asks g_files.fs->Size for the file length on every call. It returns kNone if f.pos is at or past that length. It then reads pieces capped at min(kPiece, fsize - at) until a line end turns up or the size is reached, and breaks early if a read returns 0 because the file shrank. So every line costs an extra filesystem call, and the loop bound trusts a size that can change between the query and the reads. I could cache the size in OpenFile, but that only makes it staler. Instead I always ask ReadAt for a full kPiece and treat a short read as end of file. The loop runs while got equals kPiece, which drops the Size call and the shrink check.

The end-of-file case now surfaces as a first read returning 0 bytes with nothing collected. I need to check that the rest of the function still returns kNone when n is 0 and no line end was found, rather than an empty line. A line exactly kPiece long with no terminator costs one more read, which comes back short. Tests should cover: an empty file and a position at EOF giving kNone; a last line without a terminator; lines spanning several pieces; the exactly-kPiece case; kStringTooLong still being returned; and a single ReadAt with no Size call for a short line.